The comment above ReplaceWith misstates why renaming over an existing output is slow on ext4. It says the renamed file is written out before the rename returns. The comment should give the real cause, so that readers trust the reason the function swaps and removes rather than renaming over the target.

ReplaceWith puts the temporary file in place of the target. When the target is an existing plain file and the file system supports RENAME_EXCHANGE, it swaps the two and then removes the old file, which now carries the temporary name. Otherwise it falls back to a rename. Its comment justifies the swap by saying ext4 writes a file renamed over another out to the device before the rename returns. That is too strong. What ext4 does is start the writeout within the rename, and the replaced file waits there for its own writing out. That wait is the delay the swap avoids, and it matches the 25 to 40 ms against 2 to 3 ms that the comment quotes for 50 MB.

I only need to correct the wording. The behaviour and the numbers already in the comment stay as they are, along with the fallback sentence and the errno contract. Nothing else should need to change. I should still check whether other comments in the project repeat the old explanation. No test is called for, because only a comment changes.